The Calculation test that follows one click's life without a window is longer than what it checks. It opens with a file header, repeats long explanatory comments, wraps a small recording observer in class and private scaffolding, and spreads closely linked checks over many separate assertions. The last part even attaches an observer that it only reads values from, though the click records those values anyway. I want the test trimmed so it reads quickly. It must keep its coverage: threads, plan order, estimate order, outcomes, bit-for-bit agreement with an unobserved run, and progress being begun anew for the walks.

Today RecordingObserver is a class with a public section for the callbacks and its recorded vectors, and a private section for the interface thread id and the progress pointer. In planned() it checks that it runs off the interface thread and that no earlier plan arrived. It also asserts that the plan's axis is SectionAxis::X, stores the nodes, and begins its own Exact stage. In estimated() it checks the thread with an EXPECT_NE, and the index against the count so far and the node against the plan, each as a separate EXPECT_EQ. It records the value and calls requestStop once `stopAt` values exist. In ended() it checks for the interface thread and records the outcome. Nothing in the test needs the private section. A plain struct with the thread id as an ordinary member carries the same state with less ceremony.

Index and node are one claim: each estimate comes with its own node, in the plan's order. So I can fold them into one EXPECT_TRUE that streams the index, which is the useful context on failure. I lose the printed values of the two sides, but the index still points at the culprit. The same goes for the plan size and the estimate count in the main loop. Those become a single assertion that both sizes match what the case expects, one the planned count and the other the minimum of planned and stopAt.

The progress check after the observer's own stage is an if-block with two assertions. It guards on the outcome being Completed and something having been planned, then expects the Walks stage and done equal to total. I can write it as one implication in a single EXPECT_TRUE, with a short trailing comment saying the progress was begun anew for the walks. When the guard fails, the expression holds trivially, just as the block was skipped before.

I am dropping the axis assertion in planned(). It ties a general-purpose observer to one sort of body. The observer itself has no reason to care which axis a section runs along. The axis the plan carries is probably checked elsewhere too, since the view wiring test compares plan->axis per screen, but I should confirm that coverage before I rely on it.

The bottom-line check runs a lattice click on squareSection("1", "0", "30") and expects each estimate to equal the grid's value at (k, 0) for k from 0 to 4. It currently builds a RecordingObserver only to read its values. The main loop already asserts that an observer's values equal the click's own values, so the observer adds nothing here. I can pass nullptr and read bottom.values directly. That also exercises the unobserved path once more, with no loss.

The comments shrink to what a reader needs. The header describing the file goes, because the test name and the observer's comment say it. The observer comment keeps its three facts: which thread hears what, the extra stage after the plan, and what a `stopAt` of 0 means. The test comment keeps the plan, the estimates, the end and same-seed reproducibility. Nothing about the Body helpers, Click, squareSection or the case table changes. The test should still pin down all the same behaviour, and it must still pass unchanged against the current Calculation.